The librarian has no crash reporting. When it faults, the process simply dies: no report file, no message to the user, no way to send details back, and no restart. The startup and shutdown code already marks where a crash reporter belongs. I want one wired in, so that any fault after startup is caught, reported once and acted on. A fault during the final stage of shutdown, after the settings are saved, must not start the program again, because relaunching a program that is already closing would confuse the user.

Today `LibrarianModule`'s init step resets librarian state and then blanks `midilink::MIDIString`, the input buffer. A comment between the two only promises that the crash reporter will join at that point. `_main` likewise has just a comment where the restart switch should be cleared. With nothing installed as the process's unhandled-exception filter or last-chance hook, every fault goes unreported. The new `FaultscribeClass` becomes that filter and hook when it is constructed, so all I have to do is create the program's instance at the right moment.

I will hold it in `ThisGPF`, a `std::unique_ptr` to `ThisGPFClass`, which probably derives from `FaultscribeClass` and fills in its properties in `Initialize`. I create it and call `Construct` exactly where the comment says, after `ResetLibrarianState` and before the `MIDIString` fill. `Construct` also runs `PrepareFaultPath`, so the version text and clock offset are ready before anything else can fault. It goes before `GlobalErrors` and `INIMgr`, so in teardown I reset it after those two and before the device queues are freed. Its lifetime then matches the other globals the module owns, rather than being a static with uncontrolled destruction order.

In `_main`, once `INIMgr->Update` and `SaySettingsNotSaved` have run, I set `ThisGPF->RestartProgram = 0` before `INIMgr->Kill`, so a fault in the rest of shutdown is still reported but does not relaunch the program. Reporting needs the window system in a separate presenting process of this same program. I therefore add `crash::CrashModule()` to `LibrarianProgram`, after the toolkit modules and before `LinksModule`. That module probably handles the presenting role, and its ordering still needs a check. Tests should pin down three things: a fault after init produces exactly one report, a fault after the restart switch is cleared does not restart, and teardown releases the reporter after `GlobalErrors`.